The calculator controller talks to its view through many separate handlers and narrow setters: per-group click callbacks, model-row lists, value texts, offset texts, drawing counters. This makes the view hard to test and hard to swap. We want a smaller surface: one way to make a choice, one way to pick a model, and a single screen state that the view receives whole. The report-content tests then need to follow that interface.

The report-content tests still drive the calculator through onUnitsClicked and onModelPicked. They compare the drawing texts against view.valueTexts and view.offsetTexts. The controller is being reshaped. Option clicks for unit, zoom, mount and aspect collapse into one overloaded choose. Model selection becomes pickModel. The view no longer keeps the separate valueTexts, offsetTexts or modelRows fields; it holds one screen snapshot with boxes, offsets, models, selectedRow, title and front and side drawings. Once that lands, these tests would stop compiling. So I update them to the new calls and read boxes and offsets off view.screen.

The assertions keep their meaning. A txtValue_ control's text must equal the box text at the index given by its last digit, and a txtOffset_ control must equal the matching offset. Anything else is a caption ending in the unit name. Picking model 1 must still drop the range sign from the side drawing, from one imgKara item to none. I am not changing what the report builds, only how the test reaches the state it inspects. Other suites (the result summary, round trip and calculator tests) are moving the same way. The MemoryView fixture probably needs a look so that screen is filled by every render and not only at start-up.